When an invoice is issued with a number that is already in use, for example by another program issuing the same number on the same file while our confirmation question is open, the write must refuse it. The refusal must report a duplicate error and leave the existing invoice and its rows untouched.

The form probably checks for a taken number before asking "Proseguire con l'EMISSIONE della Fattura ?". After the user answers, it calls InvoiceStore::issue. Anything written to the file while the question is on screen slips past that early check. So the check has to happen inside the write itself, in the same transaction as the inserts. InvoiceStore::issue should then return a DbStatus whose number is DbError::Duplicate and roll back everything. Catching this only by re-checking in the form would still leave a race window. The store is the one place every caller goes through.

The store test issues "7/26" for rossi and then tries the same number for a new customer. It expects the Duplicate error, Fatture to still hold rossi with 2026-01-05, and ContFatt to still have 3 rows, so no rows from the refused invoice are written. For the form test, ScriptedDialogs gets a whileShown hook that runs while a message is on screen. The form must turn the Duplicate error into "Fattura … già esistente" and must not accept the dialog.